The device simulator's fault injection cannot reproduce one failure we need to test: a reply that shows up a second time, well after the first one. The existing kinds can delay a reply or send it doubled in one burst. Neither leaves the line idle for a while before the copy of the reply arrives. That is where a client could take stale bytes as the answer to its next request. We want a fault, written on the command line like the others and taking a time in milliseconds, that sends the normal reply and then the same reply again after that pause.

Today each fault kind is a member of FaultKind and has one entry in kFaultKinds, the table that gives its command-line name and what value it takes. The kinds that take a value are delay, with MS, and index, with N, and Fault holds that value in delay or index. The kinds test checks that the table's size equals the last enumerator plus one. Because of that check, the new kind goes at the end of the enum, after Ack14, and the test has to compare against the new last member. The new kind is twice-late=MS.

I could add a second duration field to Fault. It is simpler to reuse Fault::delay: a fault has only one kind, and the value twice-late takes is a time in milliseconds, like the one delay takes. Its comment should say that for this kind the field is the idle time between the two replies. Parsing probably treats every kind marked "MS" the same way. If so, twice-late gets the same whole-number and 0..600000 range checks that delay has, plus the "needs a time: twice-late=MS" error when it is written with no value. I still need to check that the parser keys on the value column and not on the Delay kind. The header comment at the top should list twice-late=MS with the other valued kinds. I am also putting the table at one entry per line, since the two-per-line layout gets harder to read as it grows.

The code in the simulator that sends replies has to carry out the kind: the normal reply, an idle gap of that many milliseconds, then the same bytes again. The unit tests should show that "twice-late=40@record=3" parses to TwiceLate with the value 40 and a record scope, and that a bare "twice-late" is rejected with the needs-a-time message. An end-to-end scenario that uses it can follow.